When a patch run keeps a large entry from the old archive, Cancel does not seem to take effect until that whole entry has been copied. On a big archive the window can look frozen, and Cancel appears to do nothing for a while. A cancel requested at any moment of the run should stop it promptly, within one more block of copying. It should also leave the old archive, its earlier backup and the folder's contents exactly as they were, with "Patching canceled" shown.

The existing cancel test in this fixture works on a small archive. I suspect that copying an entry the patch keeps unchanged moves its bytes without pumping the display or checking CancelFlag between blocks. If so, a cancel that arrives in the middle of a large kept entry is only seen after the whole entry has been written. I'll confirm this in the copy loop. The fix I want is for that copy to go in 8,192-byte blocks, pumping the display and checking the cancel flag after each block, the same way the rest of the run behaves.

The test builds an archive with a small replaced "config.cpp" followed by a 1 MiB "kept.bin". The kept entry is filled with varied bytes so a bad copy cannot pass by accident. A clean run first counts the pumps, and I assert that there are more than 128. A 1 MiB entry in 8,192-byte blocks is exactly 128 blocks, so a copy that pumps per block has to exceed that count.

Then, for every pump from 1 to that count, the test restores the old archive and an older ".bak" and cancels at that pump. It expects a Canceled result, CancelFlag set, the "Patching canceled" message visible, and both files byte-identical to before. It also expects the folder to hold only "tanks", "tanks.pbo" and "tanks.pbo.bak", so no temporary file is left behind. When the last status names kept.bin, the cancel landed inside the kept entry. In that case I require at most one pump after the cancel, which is what pins down "acts at once".